When a peer ends an accepted connection in an orderly way while a local component still has that connection marked as in use, that component is never told. It keeps waiting for replies that can no longer arrive. The user of the connection should get a failure report with an error code when the peer ends the connection, so it can stop using it and clean up.

The existing EOF test checks the router's side of an orderly end: the EOF record gets exactly one reply and reading stops. A connection user that has claimed the connection through ReportConnectionInUse probably learns nothing on this path, because the EOF handling finishes without calling back into the user's EventHandler. That user then waits for answers that will never come. My fix is for the router's EOF handling to report the end to each instance holding the connection in use. It calls EventHandler with a null message and a nonzero error, the same way other failures reach a user. I prefer this to quietly dropping the in-use mark, because the user needs the event in order to stop waiting.

The peer program needs a way to become a user. Function 95 makes instance 100 call ReportConnectionInUse and answer with 96. When a null message arrives with a nonzero error, it prints "USERERROR <code>" and reports the connection as not in use. Shutdown then waits, for at most 10 seconds, until either there is no user or the user has had its failure. The test sends 95 and checks for the 96 reply. It then sends function 4, expects a 24-byte reply, and pins the reported code to -4 and the later "CLOSED" line.